The reader window now marks the word being heard while text is read aloud, with either speech engine, and opens a word window with the dictionary's entries on a double-click. The reader benchmark measures neither, so nothing tells us if the mark falls behind the voice or if a look-up feels slow. I want the benchmark to report, for both engines, how long after a word is first heard its mark is painted. I also want it to report how long a double-click on a word takes to paint the word window with its entries, over English and Kurdish text.

The benchmark today times the read button: the first sound from engine B and from engine A on a large book, and how long the button holds the window. After those runs it sets speech to nothing and unloads the forms. The sound output it uses is probably fine for first-sound timing. But a highlight lag only means something if the samples are played at the rate of a real card. If output finishes instantly or never, the moment a word is "heard" has no meaning.

So first I need a sound card that plays in real time. Each stream counts samples written and samples played. Played moves forward by elapsed microseconds times the sample rate over a million, capped at what was written, so a stream that runs dry picks up where the next samples arrive. Hold freezes the count and Discard drops what waits. The synthesiser writes from its own thread, so every call takes a mutex. QueuedMs follows from those two counts.

Measuring the paint side needs care. An event filter on the viewport sees the Paint event before painting happens, so I queue the callback and let it run once the paint is done. In that callback I read the highlight's shown span. I skip an empty span or one already counted, then take now minus the last heard word's timestamp. For the reading I use a fixed paragraph of short and long words with punctuation. The speed slider goes to 20, the fastest, because that gives the most words per second and the least slack. I pick list item 7 for engine B and item 0 for engine A.

The loop processes events until the highlight has appeared and then vanished with more than ten lags collected, or until 60 seconds pass. After that I click pause. I report p99 per engine, then p50 and p99 over both combined. If eSpeak NG cannot load, I print n/a instead of a misleading number.

The look-up part needs the dictionary's word file, so the bench must run from the folder holding Data/DataBase.mdb, and the header comment has to say so. I append a Kurdish sentence to the paragraph so that right-to-left words and their matching are exercised too. For each word I double-click its first letter, found through cursorRect with a few pixels' nudge, and skip words outside the viewport. I run five rounds. The popup may paint either its entries table or its notice when nothing matches, so I watch both. I time until either paints, with a 2-second limit, and count how many lookups showed entries. I close the popup after each lookup. The output line gives the dictionary's record count, the number of lookups, how many had entries, and p50 and p99.

Quantile sorts a copy and indexes at q times the size, clamped to the last element, and returns -1 when empty, so a run that collected nothing shows up plainly. The numbers to watch are highlight p99 staying small at top speed for both engines, and lookups mostly returning entries with a low p99. A zero entry count or -1 would show that the word file was not found or the popup never painted.